The comment above the IdleHandles class has lines re-broken unevenly, so some run long and others stop short, unlike the rest of the comment. The wording should stay exactly the same, re-flowed into evenly filled lines so the comment reads cleanly and matches the file's style.

The comment explains why idle curl handles are kept per host name, port and TLS settings with no libcurl share. It gives two reasons: this libcurl cannot share connections between concurrent threads safely, and a TLS session resumed on two threads is kept alive by OpenSSL's internal counters, which the race checker cannot follow. It also says why the pool is never destroyed. The wording is fine. The problem is that three lines in the middle are wrapped unevenly. One breaks early after "by", and the next one runs past the usual width with "The pool is never destroyed: a host may".

I will re-flow only those three lines so each fills to about the same width as its neighbours. I will not change a word, which keeps the meaning identical. A comment elsewhere that was wrapped badly in the same way gets the same treatment. Nothing is compiled differently, so there is no behaviour to test. The only check is that every line stays within the file's line-width limit and the sentences come out unchanged.